The demo clinic's seed rows are read from disk every time they are needed. Each lookup of an insurer, expert or permission name opens that operation's JSON answer file, reads it and parses it again, once per row of the answer being built. The files do not change while the server runs, so this repeated work is wasted and makes answers slower as they grow. Each operation's seed rows should be read at most once per server run, and callers should get the same rows they get today.

Today seedRows(operation) builds a path from seedFolder and the operation number, opens the file and parses it into a Record. It keeps the object entries of the "Data" array and returns a fresh QList by value. columns() already avoids repeating work by keeping each layout in the templates map, but it also calls seedRows the first time. The name lookups call seedRows once per row, so the same file is parsed many times for one answer.

I will cache the seed rows the same way templates caches layouts: a std::map<int, QList<Record>> in Impl that seedRows checks first. On a miss it reads the file, stores the result and returns a const reference into the map. Returning a reference is fine because std::map does not move its elements when new keys are inserted, and it avoids copying the list for each row. columns() can then bind a const reference instead of taking a copy. A missing file, unreadable JSON or a file without a "Data" array is cached as an empty list. That matches what callers get today, although a file that appears later in the run will not be picked up. Server threads may reach seedRows at the same time, so I still need to check whether callers hold mutex around it, as columns() and templates also assume.

A test should check that rows come back unchanged, including a missing file giving an empty list. It should also check that a second call for the same operation returns the same cached rows without reading the file again.